Merging a large batch of fetched records is slow. The fetched records are already opened across cores, but each record's index summary is still sealed one by one on a single thread during the merge. That per-record sealing should run in parallel so big fetches finish faster. Merge results must not change.

In mergeFetchedRecords, the fetched objects' sealed entries are already opened in parallel with concurrentPerform into `opened`. Then the serial loop calls mergeRemote for each object. When the object has no local sealed entry, or when the merged result equals the remote, mergeRemote seals the index inline with Cryptor::seal over Index::packed(EntryIndex::make(remote.entry)) under RecordSealing::indexContext(id). That is a second cryptographic step per record, and it runs on one thread. I want it inside the same concurrent pass, right after each successful openRemote, keyed only by id, entry and key, so it needs no object or context.

The sealing moves into a static helper. mergeRemote takes an optional presealed index, defaulting to nullopt, and falls back to sealing lazily, so the single-record path is unchanged. A failed open leaves the slot empty, and the merge still raises and is logged as before. When the merge writes a new revision, the presealed index is wasted work, which I accept. A convergence test should confirm that merge outcomes stay the same across installations.